Instance creation finds several problems only midway, or with the wrong report. A dangling link at the instance directory's name is not seen as taken, though the directory then cannot be made. A server root with control characters, or one that is not an installation, gets no clear message. An instances root the run cannot write to shows up only at mkdir. These should be caught and reported before anything is built.

Today serverIdInUse tests both names with stat, which follows links, so a link that leads nowhere at "<instancesRoot>/<serverId>" counts as free while the claim's mkdir fails on it. I'll test that name with lstat, so any entry takes it, and keep stat for "https-<serverId>". serverRootProblem only checks for a leading slash. It should also refuse control characters and name the character visibly. A server root that is missing, not a directory, or lacks the message bundle and the templates needs its own check, requireInstallation and installationProblem. Because the bundle lives in the server root, these texts must be plain English and cannot come from it.

For the claim, checkRootOnlyDirectory now runs directly in claimInstanceDirectory, and again inside makeInstanceDirectory. I'll move it into a claimProblem that claimInstanceDirectory calls, and add a faccessat write-and-search test with effective ids that returns ERR_MKDIR_FAILURE naming the instance directory. The "" or Message forms let the creation code probably gather every problem for a plan rather than stop at the first. Tests should show that a dangling link counts as in use, that a control character or a relative root gets its message, that a root lacking root.res or the templates is refused, and that an instances root the run cannot write to fails before mkdir.